The search benchmark skips two of its measurements when the program runs against a database server. It leaves out the in-memory contact scan and the "first key after another program's change" timing. The reason given is that a server answers its searches itself and keeps no contacts in memory. The contact index now keeps contacts in memory on a server too, and it notices commits from other desks. So both measurements should run on a server as well as on a file. The benchmark then shows how the search keeps up in both setups.

Today `searchChild` works out `onServer` from `DM->ADOConnection.server()`. When that is set, it skips `benchInMemoryScan` and `benchKeyAfterChange`, under a comment saying that on a server every key asks the server and no contacts are kept in memory. That comment is no longer true. The contact index now reads the whole list from a server connection as well. On a server it decides whether the list is current from `pg_current_snapshot()` rather than from `data_version`. Its own header no longer says it answers nothing on a server. Both measurements now mean something there, and skipping them hides exactly the path that changed.

The in-memory scan needs nothing new; I just call it every time. `benchKeyAfterChange` is harder. It plays "another program" by opening a second handle with `sqlite3_open` on `sqlite3_db_filename(... "main")`. It writes with `sqlite3_exec`, reports failure through `sqlite3_errmsg`, and closes with `sqlite3_close`. None of that reaches a server. I could branch on the backend and keep the raw SQLite path for files. But the project's own `Connection` class already opens either a file or a server from a location. So I open a second `Connection` on `DM->ADOConnection.path()` and run the UPDATE through `execute`. I catch `DatabaseError` and print its `what()` in place of the SQLite error text. The object closes itself when it goes out of scope, so the explicit close goes away. The benchmark then only needs `sqlite3.h` where the file is walked directly. I still need to check whether this file uses raw SQLite anywhere else before dropping the include.

One thing I must confirm is that `path()` returns something `Connection::open` accepts for a server and not only a file path. The index's `read(location)` suggests one location string serves both. Another is that the other desk's writes must commit on their own, without an open transaction. Otherwise the index's snapshot would not move and the "result shown after the reading" check would fail for the wrong reason. The UPDATE text now comes from `QStringLiteral(...).arg(round)`, which gives the same statement as before.

For checking, I want a server run of the benchmark to print the in-memory scan line and the five-change block. After each change, `DM->QuerySearch->Active()` should be true, so the "result was not shown" message never appears. A file run should behave as before. If the other desk's UPDATE fails on either backend, it should print the message and not crash.